When several writes to the same document overlap, the search index can end up holding an older write's text rather than the text actually stored last. A slow index commit from an earlier write can land after a newer one and overwrite it. Searches then return stale content. After overlapping writes, the index entry for a document should always match the last committed text.

Today index_file reads the document's index row from the store and hands it to the index's upsert_file. Nothing keeps two calls for the same document in order. If an earlier upsert is slow, it commits after a later one and leaves its older row in place. I plan to run the index steps of one document one at a time, and to have each step read its row inside its turn. The last step to run then reads the latest committed text, whatever order the writes started in. I'll use a fixed array of 64 AsyncMutex turns on the Db, picked by a hash of the document id. Unrelated documents that share a slot only wait on each other a little, and I avoid a per-id map that grows and needs cleanup.

For the test, I'll add a slow_early_upserts knob to RecordingIndex. When it is positive, each upsert waits ten milliseconds times its current value, and the value drops by one per call, so earlier calls finish last. The test spawns eight writes to one file. Each waits until the previous write has reached the index, and then the test checks that the index row's content equals the stored content.